The X11 error handler labels every line it writes to standard error about our own X errors with a hard-coded "snipwell:", and windows carry a fixed WM_CLASS the same way. A program built on this layer should have its own name on those lines. Until a name is provided, the lines should start with just "X error".

Today X11ErrorTrap::Handle writes errors it does not class as expected from other clients to stderr. It uses a literal "snipwell: X error %d on request %d.%d (resource 0x%lx)" format. The window identity code likewise fixes res_name and res_class. The backend is now getting a program name, with its instance and className, passed into its constructor, so the handler should use that same name. The handler is a process-wide callback set through XSetErrorHandler and cannot receive context. So I keep the name in a file-scope std::string beside g_lastError and give it a setter. The backend calls the setter right after InstallX11ErrorHandler, passing name_.instance.

When no name has been set, the string is empty. In that case I drop both the name and the ": " separator, so the line starts cleanly with "X error" and has no stray colon. The header comment should describe this.

A test should set a name, trigger an unexpected error code, and check the prefix. It should also check the bare form when no name is set.